The TIFF reader's bit-reversal lookup table is filled by a constructor when the program starts. That means every run pays this cost, including runs that never open a TIFF. The table should be fixed when the program is built, with no start-up cost and the same lookup results as now.

Today kBitReversal is a namespace-scope const BitReversal whose constructor loops over all 256 byte values and calls ReverseBits on each one. Because the constructor is not constexpr, this runs as a dynamic initializer at program start. Every run pays for it, whether or not the program ever decodes a TIFF. ReverseBits is pure bit arithmetic on an 8-bit value, so it can become constexpr. The constructor's loop is also plain enough to run at compile time. So the fix is to mark both constexpr, give Table a default-initializer so every element is initialized as constant evaluation requires, and declare kBitReversal constexpr. Then the compiler must emit the table as constant data.

I prefer this to writing out 256 literal bytes by hand or adding a code generator. The table stays derived from ReverseBits, so it cannot drift from it. Callers index Table exactly as before. A test should check every entry against a simple reference, for example that index 0x01 gives 0x80 and that reversing twice gives the identity. A static_assert on a few entries would also prove at build time that the table really is constant-evaluated.